When the user picks a new nick in the Change Nick dialog, the client adopts it as soon as the request is sent. It does this even if the server then refuses it, for example because the nick is already taken. The client can then believe it is called "bob" while the server still knows it as "alice". The user's own nick should change only after the server confirms the change. Nothing sent from the dialog should alter it. This keeps what the client shows and matches as "me" in line with the server.

Today the nick-change rows of the NickServ dialog test expect the session's nick to flip as soon as the dialog sends. After "click XPButton1" with "bob", the test expects CurrentNick to read "bob". For "new name" it expects "new name", and for the pasted "a\nb" it expects "a". So the dialog writes the nick field directly at send time, which is optimistic. If the server answers with a 433 "Nickname is already in use", nothing puts it back. The client then carries a nick the server never granted, and anything that recognises the user's own lines or prefix compares against the wrong name.

I could keep the optimistic write and undo it on a 433. But that means remembering the previous nick and handling every other refusal numeric. It is also wrong if the server renames the user for its own reasons. It is simpler and more accurate to have one source of truth: the interpreter sets the own nick only when a NICK message arrives whose prefix is the user's current nick. That comparison should probably be done the way the server compares names, since ":ALICE!a@h NICK :alicia" should count as the user's own change. The dialog then only sends the line and closes.

To keep anything else from writing the field directly, I'm turning the public fields on the session variables into accessors: ownNick() and setOwnNick() for the nick, with joinRoom() and restorePassword() alongside. That touches every place that assigned CurrentNick, CurrentRoom or CurrentPassword, including the reconnect test's setup. At the same time I'm tidying names the tests lean on. roomView() becomes roomBuffer(), since it returns the ChatBuffer rather than a view. ConnectToServer() becomes connectToServer(), and the conversations' ConversationNicks array gives way to partner(index). Callers across the project will still need a look for the old spellings.

Some edge cases should keep their current behaviour. A blank inside the nick still goes out as "nick :new name". A pasted line break still sends only "nick a". An empty field sends nothing and the dialog stays. Esc sends nothing and closes. In every one of these rows the nick now stays "alice", because no confirmation arrives in this test. The not-connected path must also leave the nick alone and add the single "Not sent" line to the room buffer.

In the dialog test, the nickAfter column should read "alice" for every row, and I'll add a short comment on that column saying it changes only once the server confirms a new nick. The assertions go through ownNick() and roomBuffer(). The confirming half belongs in a room-level test driven through the interpreter. That test should check three things. A 433 leaves the nick as "alice". An own NICK with a differently cased prefix moves it to "alicia". Another user's NICK to "alice" leaves "alicia" untouched.